The wizard headers each declare the sheet-version Serialize override with their own clang pragma block, which silences -Woverloaded-virtual. The AC editors use a private macro for the same thing. This duplication makes the suppression easy to get wrong. One shared declaration should be used by every editor instead.

Today the AC base header defines PARVEL_AC_SHEET_SERIALIZE. Under clang it wraps the declaration of Serialize(CArchive&, ESheetVersion) override in _Pragma push, ignore and pop calls. Otherwise it is a plain declaration. The AC editors, this time-source one included, use that macro. The block editors (maximum/minimum T, lookup, dead zone, equation and others) instead copy the same #if defined(__clang__) pragma sequence around the declaration by hand. The warning exists because this overload sits beside CObject's Serialize(CArchive&) on purpose. The suppression is correct, but it is spelled out in many places, and the macro's name ties it to AC even though nothing about it is AC-specific.

I'll move the macro into a shared framework header under a generic name, PARVEL_SHEET_SERIALIZE. Each editor header includes that header directly rather than relying on it arriving through the AC base. Here that means adding the include and switching the name. Every other user of the old macro and every hand-written pragma block has to be changed too, probably with a search for the old name. Behaviour should not change: the declaration stays identical, including override, so a build under clang with warnings as errors and one under MSVC should both still compile cleanly.